The settings-folder helpers live under the platform layer. That layer should only wrap OS and Qt services. Settings handling is its own concern and should sit in its own area, alongside the profile file. Every entry point, the session and the shell should then use it from there. Behaviour must stay exactly the same.

Right now this entry point includes platform/settings_folder.h and passes platform::settingsFolder() into shell::Program, along with the trace flag. The same header and namespace are used in several places: the other GUI main, shell::Program's constructor through settingsFilePath, SessionImpl for settingsFilePath and ensureSettingsFolder, the render, card and burn command-line tools, and the shared CLI helper that also reads ProfileFile. Picture loading is moving out of platform as well, so the layer is being split by concern. Settings code belongs with settings, not with clocks and serial lines.

I'm moving the header to settings/settings_folder.h and the functions into the settings namespace. I'm not leaving a forwarding alias in platform, because a stale alias would blur the boundary again. Every caller therefore has to change at once. Includes get re-sorted where the new path falls in a different alphabetical spot. Nothing changes in behaviour, so the real check is that every target still builds and links. Any existing tests for the folder path and file path should pass once their includes and namespaces are updated.